Restoring a backup over an account set has two problems. The restored database file ends up readable only by its owner, even when the set's file was shared with the group before, so other users of the machine who share the books lose access. A restore into a new set's file also ignores the user's umask. On top of that, the restore runs as one blocking call and the progress bar never moves. The restored file should keep the old file's permissions, or get those of any new file of the user. The restore should report its progress and leave the books untouched until the final step.

Today `Restore::restoreDatabase` does everything in one call. It validates the file name, checks the backup file, reserves a temporary file in the data folder through `QTemporaryFile`, copies the backup into it, and then installs the copy over the target. `QTemporaryFile` creates its file with owner-only permissions. When the old file is put aside, that copy is also opened with a fixed 0600. So whatever mode `jxc.db` had before, a group-shared 0664 for example, the installed file probably comes out 0600. A brand-new set's file also ignores the umask. That breaks exactly the case where several users share the books.

For the permissions, I want to stop using `QTemporaryFile` and reserve the file with the project's own helper, `Db::reserveFile`. It should create the file with the permissions a new file of the user would get, meaning 0666 masked by the umask. When the target already exists, the restored file should take the target's mode instead. For that I still need to check how the install step carries the mode across. Probably it reads the old file's mode and applies it to the copy before the rename. The side copy of the old file should do the same: open it with the source's `st_mode` and then `fchmod` it with the full mode bits, so putting it back restores it exactly. I prefer this to a blanket chmod to some fixed mode. The user's umask and the file's existing sharing are the only sources of truth here.

For progress, the backup side already shows the pattern: `Db::copyDatabaseFile` takes a `Db::Progress` callback and copies in steps. I'll thread that callback through `copyInto`. I'll also split the restore into `prepareRestore`, which checks and copies and may run off the UI thread, and `installRestore`, which puts the copy in place. The prepared state is held in a move-only `Restore::Prepared` with `ok()` and `error`. Its move constructor must empty the moved-from `copy`, and its destructor should delete a copy that was never installed. That way a dropped prepare leaves no `.tmp` file in the data folder. `restoreDatabase` can remain as prepare followed by install for callers that don't care about progress.

There are several edge cases. The checking phase cannot know an amount, so it should report (0, 0) first. After that the page counts must never go backwards and must end with done equal to total. Preparing must not touch the live set at all; only install changes the company name. Also, a descriptor closed on the target would drop SQLite's locks. The old `QTemporaryFile` comment warned about this, so the new reservation must also close its descriptor at once.

Outside this file, the restore dialog has to run the prepare through `BackupWork::run` with the progress bar and then call `installRestore`. The backup dialog moves to `BackupWork::copyDatabase` similarly.

The tests should pin down the following. For permissions, restore over `jxc.db` preset to 0640 under umask 022 and to 0664 under umask 077, and expect each mode to be kept. Restore into new files under umasks 022 and 002, and expect 0644 and 0664. The set must stay open afterwards. For the split, fill the set with 300 rows of 4000-byte blobs so the copy takes many steps. Check the following:
- there are at least four reports, starting at (0, 0);
- the final total is above 300 and done equals it;
- the counts are monotone after the first report;
- the company is unchanged and exactly one leftover exists before install;
- the backup's company is in place and no leftovers remain after install;
- no leftovers remain after a prepared copy is simply dropped.